The update check is tied to the dialog's user interface. Checking for a newer version needs a prompts object, and it shows the "installation corrupt" message to the user on its own. The whole "Check for updates" flow (wait cursor, the "no updates" message, the yes/no question, launching the updater, closing the dialog) sits in one routine that talks to the dialog through an owner interface. The check should only report what it found: the newer version, whether the installation is corrupt, and whether a comparison was made. Starting the updater should be its own step. The caller then decides what to show and when to quit. This lets the logic be tested without fake prompts and reused elsewhere.

Today CheckForUpdate takes a UserPrompts and an optional bool* checked. It returns the published version text when that version is higher than the installed one, and an empty string otherwise. When the "Version" setting is missing, it calls prompts.Message with the corrupt-installation text itself. RunUpdateCheck wraps all of this. It sets the wait cursor through UpdateCheckOwner, says "No updates available" on an empty result, asks the yes/no question, launches updater.exe if that file exists, and calls CloseAndQuit. The problem is the messaging: an empty string cannot tell "fetch failed" from "corrupt" even when the caller passes the pointer, nor either from "up to date" unless it does, and the corrupt case talks to the user from inside the check.

I'll return a small result struct with version, installationCorrupt and checked, and drop the prompts parameter. I could keep the bool* and add a second out-pointer, but a struct with defaults is clearer and lets tests read each field. The order matters. A failed fetch returns with all three fields at their defaults. A missing setting sets only installationCorrupt. Otherwise checked is true, and version is filled only when VersionNumber(installed) < VersionNumber(published). The page still passes through PublishedVersion, so only its leading number is ever kept. What remains of RunUpdateCheck becomes StartUpdater(Machine&). It builds the command and launches the updater if the file exists, with no question and no quit.

The UI texts and the UpdateCheckOwner interface leave this header. The dialog code probably needs to take over the cursor, the messages, the question and the quit, which still needs a look. Tests should check that higher, equal, lower and non-numeric published versions give the right version field, with installationCorrupt false. A refused port should give an empty version and checked false. A missing setting should set installationCorrupt, and the tests should cover the updater launch.